Several export stages each carry their own code for running work on helper threads while the main thread keeps the progress window alive and passes Cancel on. Part presence has a hand-written worker pool, and the STEP exporter has a "run beside" helper and a "job beside" template. They differ in how they report progress, catch failures, fall back when no thread can be had, and stop on Cancel. I want one shared way of doing this, used everywhere, so these behave alike and get fixed once. Part presence must keep what was measured, including when broken off.

Today `PartPresence::runBooleans` builds its own pool. It uses an atomic `next` index and an atomic `stop`, plus a mutex, a condition variable and a deque of finished indices. It starts up to `hardware_concurrency` threads and stops starting more on `system_error`. If no thread starts at all, it does the work on the calling thread. The calling thread then waits in 20 ms slices. It calls `scope.Next(0.0)` to keep the window painting, or `scope.Next(units)` for each job that finished. When `scope.More()` turns false it sets `stop`. Afterwards it joins the threads and calls `OutOfMemory::releaseFreedMemory()`. `runJob` takes the raw atomic, wraps it in an `OccUtils::BreakFlag` and hands `flag->Start()` to `overlap.measure`. Each job sits in a `catch (...)`, so a throwing job simply leaves its volumes without a verdict.

The exporter solves the same problem twice more. `runBeside` reports an even share per job. `JobBeside` waits on a future and falls back to running inline. `OccUtils::runReporting` and `guardedCall` cover single checks. Each has its own idea of what Cancel means and of who catches exceptions. Keeping three near-copies in step is the real cost. I will move all of them onto one shared jobs facility. For part presence that means a for-each over `jobs.size()` that takes the progress range, a name, the body and a per-job weight. Its stop object gives the body both a `range()` for OCCT and a `requested()` query, so `runJob` no longer builds its own break flag.

I considered keeping the pool in `runBooleans` and only sharing the break-flag part. That would leave the duplicated reporting loop, and it is exactly the reporting and cancellation logic that drifts. Centralising it also lets the exporter's single background jobs (`buildAssembly`'s conductor and validity jobs, the written-weighing job) use one `Job<T>` with a `wait(scope)` that returns an outcome. That replaces the pair of `result()` and a separate atomic.

Progress needs care. Before, the scope itself advanced by each job's `units`. Now I take one sub-range, `scope.Next(sum of units)`, and give the helper the weight of each job, so the bar moves the same amounts inside that range. The sum is accumulated as `int`, matching the `units` field. Cancellation is reported two ways: as the helper's `Cancelled` outcome, or as `scope.More()` going false. So `runBooleans` returns true only if neither holds. The early return for an empty list stays. The loop that copies verdicts into `m_verdicts` stays after the run, so whatever was measured before a break is still kept.

Two things still need a look in the shared code. First, it must catch what a job throws, because the `catch (...)` here goes away. The promise that a failed job is measured again depends on that. Second, the `OutOfMemory::releaseFreedMemory()` call no longer sits in this function. I need to confirm the helper does it after the workers end, or add it back. I also need to check that the helper keeps the in-turn fallback when no thread can be had. The includes for threads, atomics and chrono drop out here and in the probes header, and `<numeric>` comes in for `std::accumulate`.

Tests should pin these down. A Cancel part-way returns false and still leaves earlier verdicts in `m_verdicts`. A job that throws leaves its volume without a verdict rather than aborting the whole run. The progress handed to the scope adds up to the total of the units. An empty job list returns true without touching the scope. On the exporter side, a cancelled `wait` must make `buildAssembly` and `toolsHoldingMaterial` return their cancelled results instead of calling `take()`.